When a profile save replaces the file but cannot flush its folder to disk, the save is treated as an outright failure. The edits stay marked as unsaved even though the file already holds them. The session also keeps the old file's record, so the next save probably mistakes our own file for another program's change. The wanted behaviour is that such a save counts as done, with a warning that a crash could still undo it, and the following save goes through normally. A save blocked by another process's lock should still fail cleanly and write nothing.

Today `CContainerProfileDocument::Save` maps every non-zero result of `container::Save` other than `CryptFile::kChangedSinceLoad` to 3. A rename that succeeded but whose folder sync failed is therefore reported exactly like a write that never happened. `CProfileSession::Save` then returns through `Fail` before it copies `guard.written` into `m_stamp`, so the session still holds the stamp of the file that was replaced. On the next save the guard expects that old stamp, finds the new file, and probably answers `kSaveChanged`. In the window logic any non-zero result calls `SetModified(1)` and shows an error, so the user is told the file lacks edits that it really contains.

To fix this, the not-durable outcome needs its own result, `kSaveNotDurable`, which I pass through from the document. In the session, that result must update `m_stamp` and `m_stampPath` first and only then record the failure text, prefixed with "the profile was saved: ". That way `GetFailure` still explains what is unsure while the record follows the disk. I prefer this to retrying the flush, or to swallowing it and returning 0: the edits are in the file, and hiding the uncertainty would be worse than a warning. In `WriteAfterPaneSaves`, this result shows the same message box with a warning icon, does not mark the document modified, and falls through to the normal success path. `OnExit` then asks nothing.

For this test file, I need a way to force the folder flush to fail. `SetAtomicFileSyncFunction` with `platformtest::FailFolderSync` does that. The test checks that the first save returns `kSaveNotDurable` with the exact failure text, that the `.bak` holds the original sample, and that a second save returns 0 with an empty failure. That last check is what proves the stamp moved.

While I am here, I also want to pin the case where another process holds a lock on the profile. The save should return 3 with a failure that starts with "the profile is in use by another process", leave the file unchanged and create no `.bak`. Once the lock is released and the wait is restored, a save should succeed. Holding a lock from another user needs root, so the test skips otherwise. It loosens permissions on the folder and file so that the other user can open the profile. It shortens the lock wait with `SetFileLockWait(200ms)` so that it does not hang.

Both hooks are global. If an assertion fails midway, the test body's own reset never runs and the next test inherits the failing sync or the short wait. So `TearDown` resets the sync function to null and the lock wait to -1, alongside the existing config reset. A window-logic test for the warning icon, the detail text, the cleared save command and the silent exit belongs with the window tests.